Users' passwords sit in the User table exactly as typed, and login compares the box to that text letter for letter. They should be stored as an Argon2id hash instead. A user whose password an older version saved as typed must still log in with it, and from then on find it stored as its hash. Later logins must neither fail nor rewrite the hash. The match must still respect case, so "secret" does not open an account whose password is "Secret".

Today `TSplashForm::checkUser` finds the user through `AuthorityTable` and returns whether `PasswordEdit->text()` equals the stored `Password` value. The users screen writes whatever the password box holds. The schema gives that column only 10 characters. So the value is the password itself, and nothing else reads it.

A bulk rewrite of every row would be possible, but I would rather replace a row at login. That touches only rows that have just been proven to match. It also leaves room for a database whose column is still too narrow for a hash. There the post raises a `db::DbError`, so I cancel the edit and let the login go on with the old value. The check first asks whether the typed password matches the stored value, whether that value is a hash or plain text. It writes a hash only when the stored value is neither empty nor already a hash. An empty password therefore stays empty and is matched only by an empty box, and a hashed row is not rehashed on every login. Elsewhere, the column widens to 128, since an Argon2id hash runs to at most 127 characters. The users screen hashes a typed password before post and keeps the stored hash when the box is left empty. That screen's test needs updating to match.

My login test seeds a "nurse|Secret" row and logs in. It checks that the stored value starts with "$argon2id$" and no longer contains "Secret". A second login must succeed and leave the value unchanged. Logging in with "secret" must fail with exactly one Notify prompt and nothing unexpected.